The coefficient dialogs use confusing, clashing names. The free-roof dialog for Figures 6-19A–C goes by a short "Fig619" name, while the chimney and tank dialog (Figure 6-21) is called the Figure 6-19 dialog, and the trussed-tower dialog (Figure 6-23) is named after 6-22. Anyone reading or calling these dialogs has to open each one to learn which figure it really covers. I want the free-roof dialog and its load, validate, store and show entry points named like the Figure 6-18 ones. The interval-grid dialogs should be named for what they compute. Behaviour and stored data must not change.

Right now the free-roof code is named Fig619: Fig619Dialog with its state type Fig619State, the helpers LoadFig619, Fig619Boxes, ValidateFig619 and StoreFig619, and ShowFig619 for callers. Its neighbour uses the long form, ShowFigure618 and Figure618State. Meanwhile an IntervalGridDialog subclass already owns the name Figure619Dialog, along with Figure619State, LoadFigure619 and the rest, yet its caption says chimneys, tanks and Figure 6-21. Figure622Dialog's caption says trussed towers, Figure 6-23. So I can't give the free-roof code the long form until the grid dialogs give those names up.

First I rename the grid dialogs after their subjects, not their figure numbers, since the numbers in those names are already wrong. That gives ChimneysDialog and TrussedTowersDialog, with matching state types, Load, Validate and Store functions and grid makers, and chimney menu captions. Then I rename every free-roof Fig619 identifier to Figure619 across the header, the state and logic files, the dialog and ShowFigure619. I'm not renumbering the grid dialogs to 6-21 and 6-23, because the workbook section keys are tied to the old names. The string keys "Figure619" and "Figure622" passed to IntervalGridDialog must stay exactly as they are, because saved projects depend on them. Only identifiers change.

Everything else has to stay the same. The BoxCheck rules, the roof-type handling in load and setState, the invalid-type message, and how state is stored to the workbook and AppState all remain as they are. The wrapped parameter lines of ShowFigure619 need re-indenting in both the header and the source. Every caller of ShowFig619, and anything that uses the old chimney or tower names, probably in the design dialog code, still needs a look and an update. If I miss one, the build should fail rather than quietly bind to the wrong dialog. That is the real risk from the old name clash, so I'll do the grid renames first.

For tests, the free-roof end-to-end test moves to LoadFigure619, ValidateFigure619 and StoreFigure619 with the same inputs and assertions. It should still validate to an empty string and carry the zone areas and Note 5 through to the report. Tests for the chimney and tower grids need the same rename, and their expected results stay the same too.